The access page export only knows the maker's own cameras, with fixed rows for home, Internet and mobile. The access command is to cover ONVIF devices too, listing the device's web page and the RTSP address of every profile, and `--html` should write a page for them as well. These devices pick their own maker, model and profile names, so the page must stay well-formed whatever those texts hold. Their stream addresses may also carry a user name and password before the host, and those should not be printed or written into the page.

Today AccessHtmlPage builds the whole page from an AccessInfo. It escapes a heading made from the translated "Access your camera" and the MAC text. Then it walks a local array of three Row structs, each a label, a reference to an AccessEntry and an availability flag. For each row it writes the translated label and either a link to the percent-encoded URL or the translated "Unavailable". The rows are fixed in the function, so an ONVIF device's web page plus any number of profile streams cannot go through it.

I could grow AccessInfo to hold a list of extra entries, but it describes the maker's access model, so ONVIF data does not belong there. I could also let the ONVIF branch write its own HTML, but that would copy the escaping and percent-encoding that the existing test already checks. Instead I take the page-writing loop out into AccessLinksPage. It takes a heading and a vector of plain AccessLink rows, each holding a label, a URL string and an available flag that defaults to true. AccessHtmlPage then becomes a thin wrapper that translates its three labels and the heading and passes them in, so the maker's page should come out as before. The generic function takes the heading and labels as they are, already translated. Only "Unavailable" is still translated inside it. The header needs the struct, the declaration and a vector include, and the source needs algorithm for std::min.

The second need is stripping "user:pass@" from device stream addresses, and WithoutUserinfo does that. It finds "://". The authority runs from there to the first '/', '?' or '#', or to the end of the string. It takes the last '@' before that point and drops everything from the start of the authority through that '@'. Using the last '@' matters because a password may itself contain '@'. An '@' in the path or query must stay, so the search stops at the authority's end, and a found '@' lying before the authority start is ignored. A string with no scheme comes back unchanged, and so does an empty one. "rtsp://u:p@" becomes just "rtsp://", which is odd but consistent. The end == 0 guard on the rfind position can never trigger, since the end is at least the start, but it keeps the arithmetic from wrapping.

The CLI help for access and upgrade gains ONVIF wording and protocol options. Where exactly the access command's ONVIF branch calls WithoutUserinfo and fills the rows still needs a look, and probably the printed output should use the stripped addresses too.

Tests should pin down two things. For the page: hostile text in the heading and a label is HTML-escaped, the hrefs are percent-encoded (a space, quote and angle brackets in an RTSP path), an unavailable row shows "Unavailable", and the page passes the well-formedness check. For the stripping: the cases with a password, with only a user, with an '@' inside the password, with '@' in the query or path, with no path, with an empty host, and with non-URL text.